The time estimate shown before an "OldPlot" or "NewPlot" enumeration is unreliable. It comes from fixed per-pass figures for a reference computer, scaled by the measured speed. It ignores the time spent writing each hit to the hit report, which can dominate when many networks are hits. It also treats "NewPlot" as running all of its networks, even when it stops early at its eighth hit. The estimate should come from the real network over the real data, and should count hit reports. Answering "No" to the warning must leave everything exactly as it was.

Today `EnumerationSeconds(wb, mode)` takes 3^16 or 64^4 networks and multiplies by a pass cost. That cost is built from `kPassSeconds`, `kHiddenInputSeconds` per hidden input and feature, and `kLUnitSeconds` per L-unit. It is then scaled by `2000 / CPUCHECKED`. It has no term for hits. For "NewPlot" it always charges all 16,777,216 networks, which overstates a run that ends early. For "OldPlot" it understates a run where many networks are hits, because every hit writes a report. With a quarter of 3^16 networks as hits at 2e-4 s each, the report writing adds more than two thousand seconds to the 43 s of passes.

I'll split the estimate into costs and arithmetic. A small `EnumerationCosts` holds the seconds per network, the seconds per hit and the hit share. `EnumerationSeconds(mode, costs)` becomes a pure function: networks times network cost plus hits times hit cost. For "NewPlot", if share × 64^4 exceeds the eight slots, the network count becomes at most 8 / share and the hits are capped at 8. Otherwise it runs every network and counts the fractional hits. The share is clamped to [0, 1], and a zero share never reaches the division. Keeping this pure lets me test the formula by hand at fixed costs, separately from any measurement.

A second function, `MeasureEnumerationCosts`, builds the network the run is about to build, aside, and times a sample of the enumeration's networks. The sample has a minimum count, a minimum duration and a cap. It also times a hit's report over a few writes. The old reference-computer figure stays only as a fallback where the network cannot be built. The measurement touches real state, so it has to put everything back: it restores through `KeptState`, and it restores the random seed and `SMLPBuilds` by hand in a destructor, so early returns are covered too. How the hit-report timing avoids leaving files still needs a look. I could instead just add a fixed hit term to the old formula, but that would still miss the real share of hits and the real evaluation cost. The call sites of the old signature in the run code also need updating.

The tests pin down the formula at 1e-6 s per network and 2e-4 s per hit. That covers "OldPlot" with no hits and with a quarter hits, and "NewPlot" with no hits, with frequent hits (8000 networks), and with fewer than eight hits in total. An end-to-end test sets the test clock to 2^-16 s per tick and the warning limit to 10 minutes. It expects exactly one question, "Estimated Total Time: 10min Continue?", and answers No. It then checks that there are no messages, that `Layers`, `SMLPBuilds` and the seed are unchanged, and that no _SMLP, _hit or _rs-trn file exists.